The capture check only accepts the full capture planes in memory. When captures are kept in a scratch stack and decoded a band of rows at a time, nothing ever holds them whole, so they cannot be checked. The check should work from a sampled grid of the captures. Its results must match what a check on the whole captures gives.

Today checkCaptures takes the whole capture planes plus width and height. Internally it calls subsample to build a capturecheck Grid of every stride-th pixel, and then it only works on that grid. The Grid struct lives in the check's private header, so nothing outside the check can build or pass one. A band-by-band decode over a capture stack never has all the planes at once. It could fill the same sparse grid while it streams the rows, but today there is no way to hand that grid to the check.

I'll move the struct into the public header as CaptureGrid, with the same fields and the same pointers(order) helper. The private header keeps its name as an alias, so the check's internals don't change. I'll declare captureGridStride so a streaming producer picks exactly the stride that subsample uses. Then I'll overload checkCaptures to take the grid, and have the old overload forward through subsample. A test should show that a grid built while streaming gives the same result as the whole-plane path. That matters most for the stride and the first-pixel alignment.